Typing into a detail drop-down is only checked by feeding characters straight to the control, not through the real keyboard route of key-down and character messages. The worry is that once the pop-up has opened and closed, real key presses may be lost or stop completing captions. Typing must keep working either way, completing a matching caption or inserting plain text at the caret.

The fixture's `Type` helper probably hands characters to the control directly. That skips the path a user's keyboard takes, where a virtual-key press (the upper-case letter) comes before the character. The drop-down form is also created lazily. After `ShowDropDown` and `HideDropDown(true)` it stays around, and it may catch or swallow keys that belong to the edit. I want a check that goes through that real key path, both before and after an opening. Only then will I trust that completion and plain insertion still work. I will use a small helper that sends a real key press, so the test does not duplicate that plumbing.

I plan one table-driven test with four cases: completing "apr" to "apricot", and a non-matching "x" typed at caret 2 of "Hello" giving "Hexllo". Each runs once with no prior opening and once after the pop-up was shown and hidden. The order matters. Once the pop-up has been made it never goes away, so the cases with no opening must run first, and I will say so in a comment. Each case resets `SetItemIndex(-1)`, the text, the caret and a zero selection length, so no earlier case leaks into the next. It also asserts that the pop-up form really became visible before it is closed. `SCOPED_TRACE` with the case name keeps failures readable.